The HTTP and FTP server-read callbacks each carry their own copy of the logic that counts bytes read and enforces the per-request download allowance. The two copies can drift apart. Both protocols should apply that limit through one shared piece of logic, with behaviour unchanged.

Today protocol_http_read_callback and protocol_ftp_read_callback both do the same steps. They ignore non-positive lengths and add len to conn->transferred. If download_left is not TRANSFER_UNLIMITED and len exceeds it, they zero download_left, set CONN_TRANSFER_FAILED and return -1. Otherwise they subtract len. The HTTP callback then also calls buffertimeout_check. I'll move the accounting into a helper declared next to the buffertimeout functions. It returns 0 or -1, so callers can treat it as the relay's stop signal. I'll mark it [[nodiscard]] so a caller can't drop the failure and keep relaying past the limit.

The HTTP callback needs care. The old code returned early for len <= 0 and skipped buffertimeout_check. The helper returns 0 in that case, so I'll guard the check with len > 0 to keep that behaviour. Tests should cover an exact-fit read, which is allowed and leaves download_left at 0. They should cover a read one byte over, which fails and sets the flag. And they should confirm that unlimited downloads still count transferred.